The test that checks a late click during a call wait discards the held input and shows the busy dialog each time depends on wall-clock timers. It sends the late mnemonic 20 ms after the click, answers the call 20 ms after that, and then sleeps 150 ms before it checks that nothing was clicked or typed. On a loaded machine these delays can be stretched or reordered, so the test can fail, or pass without testing anything. The test should run each step only after the step it depends on has happened, so its result does not depend on machine speed.

Today the test records every modal dialog with `ModalDialogRecorder`. Inside the call it types "12", advances the message-filter clock by 8001 ms and clicks the button. It then arms a 20 ms single-shot timer that expects one dialog so far, sends Alt+G and calls `AnswerIn(20)`. Afterwards it asserts two dialogs, checks the first caption is "Server Busy", waits 150 ms and checks that no click landed and the field is empty. All of the ordering rests on timers firing in time relative to the busy dialog. On a slow machine the 20 ms timer may fire before the first dialog appears, or the answer may overtake the mnemonic, and the 150 ms wait is only a guess at how long the posted work takes.

I'll answer the busy dialog where it is shown, through `BusyDialogSeam`'s callback. On the first showing I queue the Alt+G click on the window, so it comes only after that dialog and while the wait goes on. On the second showing I set `answered` myself, which `kAnswerLater` now means, so the answer cannot come before the mnemonic's dialog. The comment on `Call` has to say this instead of pointing at `AnswerIn`. Counting showings with `busy.Count()` replaces the recorder and its separate check that one dialog had shown so far, because the callback's own order now guarantees it. The caption check goes, since the seam only sees the busy dialog.

In place of the sleep I flush posted events with `QCoreApplication::sendPostedEvents()`, because anything the call held would have been posted at its end. A held click would act at once. A held mnemonic would press the button at once and click it a moment later, so I also check `button->isDown()` is false. Together with zero clicks and an empty field, that shows the input was discarded and not merely delayed.